When the player tool reports a level as not won, there is no way to tell why. The per-game output shows only time, frames and moves, so I can't see which goals (items of kinds 1 to 5, or the moss) were still open at the end. I also can't see when each goal was actually met, even in games that were won. On long runs with many seeds, nothing appears until the end. I'd like `--each` to show the remaining goals for lost games and when each goal was done, and a `--progress` option that reports every game on stderr as soon as it finishes.

Right now each job process in `play_share` plays its share of levels and seeds. For each game it writes one line of six integers to its `out` file: level, seed, won, seconds, frames and moves. `read_games` then reads those lines back with a single `fscanf` expecting six fields, and `main` builds the per-level summary from them. With `--each`, it prints won or NOT won, the clock time, moves and frames. So whatever the player learns about the goals never makes it past the job boundary. `PlayResult` now carries `itemsLeft[1..5]`, `mossLeft` and `metAt[0..5]`, filled in by `play_level`, so the data exists and only the tool drops it.

The per-job line is the only channel between the processes, so I extend it instead of adding a second file or a separate mode. It is written and read by the same binary, so there is no old format to stay compatible with, and always writing the extra fields keeps one code path. After the six existing fields come the five item counts for kinds 1 to 5 (index 0 of `itemsLeft` is unused), then the moss count, then six `metAt` values with moss at index 0. `read_games` keeps its six-field `fscanf` as the loop test and then reads the twelve extra values one at a time. If any of them fails, it returns the games gathered so far, so a truncated last line is dropped instead of being pushed half-filled.

`metAt` holds -1 for a goal that was never met. `%d` writes and reads that back without trouble, and in the `--each` output I print it as is, so -1 plainly means "not done". The "still asked for" part, with the five item counts and moss, only makes sense for a game that was not won, so it is printed only then. The "done at" list is printed for every game, because the timing matters for won games too.

Reworking the `--each` block, I switch to an early `continue` when `a.each` is off. That is only correct because the time, moves, win count and `each` string are all collected earlier in the loop body and nothing follows the print. The tail of that loop still needs a check before I rely on that.

For live feedback, `--progress` writes one short line per game to stderr right after the result is flushed to the job file. Stdout carries the final report, and the games are played inside the job processes, so stderr is the natural place where each process can speak as it goes. With several jobs the lines interleave by game, which is fine for a progress feed. Like `--each`, it takes no value, so I handle both in the same early branch of `parse`, before the check that a value follows. The usage text and the header comment must name the new option.

A test should round-trip a game through the writer and `read_games` and confirm that all eighteen fields survive, including -1 entries in `metAt` and zeros in `itemsLeft`. It should check that a line cut off partway through the extra fields is not returned as a game. It should also check that `--progress` and `--each` parse independently in either order, and that the exit codes stay 0 when all games are won, 1 otherwise, and 2 on a usage error.